When a stream that continues another one (such as a reconnected URL stream) is mixed, it waits in silence until its buffer reaches the full drift target. After that the pitch is steered to reach the target. The continuation should start with whatever level it already has and be held there. A source that has ended should also play its last frames instead of staying silent.

Right now DriftController only takes its target from Settings::targetSeconds, and nothing can change it after construction. MixerInput::Render reads that target and keeps a paced, unprimed source silent until LevelSeconds() reaches it. For a stream that continues an earlier one, this means an audible gap while it refills. Starting it early under the same target would not help, because the control loop would then bend the pitch to climb back up to the target. So the controller needs a start level lower than the target, primeSeconds, where 0 means "use the target". It also needs SetTarget, so that once a source primes early the steered level becomes the level it started with, clamped to [primeSeconds, maxStartTargetSeconds]. The dead band stays as configured.

MixerInput has to remember the base target and apply the early-start prime only once. Priming again after running dry goes back to the usual target. An ended source with a level above zero bypasses priming and the enough-input check. Tests should pin down several things: the clamp bounds, that the lower prime is used only on the first start, that a re-prime restores the base target, and that an ended source plays its short remainder.